Several test files each define their own private helpers to reinterpret floating-point values as raw bit patterns. The decimal-to-float test has float versions, and the SinCos test has a double version. These copies drift and clutter the tests. The tests should use one shared set of bit-reinterpretation helpers so every test compares bit patterns the same way.

Right now the decimal-to-float test defines Bits(float) and FromBits(uint32_t) in its anonymous namespace. Both use std::memcpy, which is the only reason <cstring> is included. The SinCos test has its own Bits(double) built the same way. I want to move these into a shared support header, support/bits.h, and include it from both tests. A header is better than copying the helpers into yet another file, and better than keeping them local, because more tests that compare exact bit patterns will probably want them.

Bits can be overloaded for float and double, so calls like Bits(Convert(...)) and Bits(value) stay unchanged. FromBits should not be overloaded on the argument alone once a double form exists, because a plain int literal would be ambiguous between the uint32_t and uint64_t forms. So the float-producing function gets an explicit name, FloatFromBits, and the random-float loop switches to it. Once the local helpers are gone, <cstring> is no longer needed in either test. No new test is needed, since the existing bit-exact assertions keep covering the helpers.